The binomial coefficient and the complex factorial go wrong away from the origin. A whole coefficient such as 283 out of 1418, about 1.68e306, comes out infinite even though it fits in a double. Real and complex coefficients whose factorials leave the doubles lose accuracy. Complex results beyond the largest double can come out as NaN instead of signed infinities. The fixes for these must not move a single bit of the results near the origin, where every factorial is in range. The test suite needs to pin down all of this.

Today the real coefficient takes its far-out cases through logquotient. It works from lgamma_r of the factorials, or from a Stirling difference once n and n - k both pass 65536, and turns a NaN difference into infinity. The complex coefficient goes through gammax instead, so the real and complex far routes are separate code. For whole arguments, runningquotient multiplies r by (m + i) before dividing by i and stops as soon as r is infinite. Near the top of the range that product overflows even when the coefficient itself would fit. That is why 283 out of 1418 comes out infinite.

The fix in the numeric code does three things. The running quotient goes on with its value scaled by 2^-512 once it passes a limit. logquotient gives way to a single logarithmic route, logcoefficient, for reals and complex numbers alike. gammax in mode 1 returns signed infinities where a part of the result lies beyond the doubles. The headers and the BINOMIAL comment are updated to say this. The risky part is that rerouting the far cases could also disturb the near ones. So the test file needs three new tests, added after ComplexBinomialPastTheRangeOfItsFactorials.

The first test pins the values near the origin bit for bit. A tolerance would let a changed route go by unnoticed, so I compare raw bit patterns through memcpy. The grids and expected bits live in a new header, coefficientbits.h, which I include along with <cstring>. A NaN is matched by any NaN, since NaN payloads are not worth pinning. The test walks binom over REALS × REALS, binomC over COMPLEXES × COMPLEXES and gammax over GAMMAX × GAMMAY, each checked against its bit table in order.

The second test checks accuracy far out against references computed as n! / (k! (n - k)!) from mpmath's loggamma at 700 digits. A single relative bound would be unfair to ill-conditioned cases. So each case carries its own bound: 16 (cond + 1) units of 2^-53, with cond the condition number for relative changes of k and n, taken from the digamma. No bound goes above 1e-12, even far to the left. There cond includes the sines' change with n, and exact arguments do not suffer from that. The cases cover the whole-number quotient near the largest double and the real far-right and far-left splits. On the complex side they cover n far up the imaginary axis, n and n - k on either side of that axis, n far left, and a k whose imaginary part is lost when n - k is rounded. Two more are an n whose squares overflow and a k far right against an n - k far left. The error is the complex distance, compared against bound × |C|.

The third test covers results past the doubles. It checks signed infinities, never NaN, for three complex coefficients near 1e6018 in different quadrants. It also checks the factorial at 1000 ± 5i, whose sign pattern flips with the conjugate. The expected signs come from the mpmath magnitudes and phases.

One edge case needs care. When n - k is the conjugate of k, the coefficient is real, but its imaginary part of 0 lies below the rounding of the logarithms. The real part must be +inf. The imaginary part may honestly come out as 0 or as an infinity, so the test accepts either.